When a piece has a repeat sign at its first bar line after notes, the repeat is ignored. This also covers a piece of a single measure that ends in a repeat. The bar sounds once instead of twice in playback, and the MIDI file written from the piece has the same fault. A repeat at the piece's last bar should be honoured like any other, in playback and in the exported file.

Today the play engine keeps a `ps.first_bar` flag, which `hear_command` sets at the start. `repeat_jump` returns NIL for the first bar line it meets and clears the flag when committing. `grace_before_jump` also refuses a jump while `ps.first_bar` holds. The flag was probably meant to skip a bar line that comes before any note. But `repeat_jump` already returns NIL when `ps.note_since_bar` is false, so that case is covered without the flag. The flag's only extra effect is to throw away the first real repeat after notes, which is exactly what breaks a one-measure piece or a repeat of the first measure. So I am removing the flag entirely rather than adding a special case for "last bar". I drop it from `hear_command`, from `repeat_jump` (leaving a comment on why no first-bar check is needed), and from `grace_before_jump`, so grace notes before such a bar line are handled consistently.

The test builds a 2/4 voice with a time signature, E4, F4, and a closing repeat bar. It plays through loopback and collects the note-on keys with non-zero velocity; the expected sequence is "40 41 40 41 ", and playback must end afterwards. It then runs the file-mode path through `hear_command(1, …)` with a fresh `MidiFileWriter` and scans the bytes for 0x90 with non-zero velocity, expecting "64 65 64 65 ". That pins both paths to the same repeat behaviour.